The comments in the reference interpolation code and in several of the test files run to two or three wrapped lines. In places they restate the code beneath them or say the same rule twice, for example the edge-clamping rule for positions and for neighbour indices. This makes the files longer and slower to scan than they need to be. The comments should be tightened to one or two lines each, using the wider line length the code already uses. They should keep every fact they state now: clamping, NaN handling, rounding order and pixel stride. No behaviour should change.

The reference sampler file opens with a comment on insidePosition. It says a position outside the image samples its nearest edge, is clamped into 0 .. extent-1 with NaN going to 0, and that every neighbour index is clamped the same way. The code does exactly this: insidePosition maps NaN to 0 and otherwise clamps, and neighbour clamps x, y and z before multiplying the pixel index by pixelStride. The comments over neighbour, trilinear, interpolateCubic and the single-value samplers are all broken at a narrow width even though the code lines beside them are much longer. The other test files I am editing alongside this one have the same habit, so the aim is a consistent comment style rather than a fix to one file.

The job is to rewrap and condense, not to drop content. Several points in these comments are exactly what the equivalence tests check. The trilinear sum is accumulated in double and rounded once. In the cubic sample, each weight product and each running sum is rounded to float. pixelStride is either the channel count or 1 when pixels are addressed as elements. Each of these must survive in the shorter wording. For neighbour I can leave out "neighbour indices" because the clamp into the image already covers it. For the samplers' summary I move "of the tricubic sample" next to "channel 0 of the pixel" so it reads as one clause. I considered deleting these comments entirely, since the code reads clearly. I decided against it because the rounding order is not obvious from the arithmetic, and a later "simplification" that sums the cubic terms in double would quietly break bit-exactness against the library.

The edge cases are wording risks, not code risks. "Each weight product and each running sum rounded to float" has to stay true to the loop in interpolateCubic, which rounds after every addition. The test comment about the cubic sum being "rounded at every addition" has to keep agreeing with that. The edge comment must still mention NaN, because the position generator in the equivalence test deliberately feeds NaN and infinite coordinates.

No code changes, so the existing equivalence and access tests should pass unchanged. The examples "linear sum rounded once" and "cubic sum rounded at every step" already pin down the two rounding behaviours that the condensed comments describe. The only check I need is that the build still succeeds and that every comment I shorten still matches the code next to it.